A few statements in the Access catalog reader are longer than the line width the rest of the project keeps to. These include the table-name check, the flag assignment and the definition-page check in WalkRows. The flag value also takes a roundabout path: it is cast to int and then back to unsigned before it reaches the system-table test. These lines should read cleanly within the width limit. Catalog reading, system-table detection and the damage messages must behave exactly as they do now.

In ReadCatalog, each catalog row whose id is an integer and whose name is text becomes an entry. The name is checked for emptiness, length against MDB_MAX_OBJ_NAME, and case-insensitive uniqueness, all in one overlong condition. The flags cell, when it holds an integer, is cast to int and stored in entry.flags. That stored int is then cast back to std::uint32_t for IsSystemTable. In WalkRows, the condition that checks the definition page's bounds, reads its head and compares the type byte carries an inline cast of table_pg. That pushes the line past the width as well. None of this is wrong. It is hard to read, and it breaks the line-length convention that the test files are also being brought into line with.

For the flags, I would rather read the cell once into a local, convert it straight to an unsigned value (0u when the cell is not an integer), store the int form in entry.flags, and pass the unsigned value to IsSystemTable. That way the flags are not round-tripped through int only to be read back. The value IsSystemTable sees should stay the same, because the cast from int to uint32_t keeps the same low 32 bits either way. For WalkRows, I hoist the cast page number into a named local. The bounds comparison stays on entry->table_pg against pageCount_, so the check is unchanged. The name condition just wraps after the length test, and its order and short-circuiting stay as they are.

No new test is needed because behavior should not move. The existing damaged-file tests should still pass unchanged. Those are the ones covering the table-list damage message and the definition-page message. System tables should still be classified as before, so a catalog with flagged system objects should still list them identically.